Every test that needs a host symlink has to wrap both paths in drxtest::HostPath before calling drxtest::HostSymlink. That is repeated in each call, makes the lines long, and is easy to forget. The helper should accept the same Wine-side paths the tests already use, such as dir_ / "l.xsl", so the stylevm and patchinfo tests read plainly and cannot pass an unconverted path by mistake.

Today the link tests build the target and the link name as ordinary paths under dir_ (or work_, or big in the patchinfo test), then convert each one with drxtest::HostPath before handing it to drxtest::HostSymlink. Each caller converts by hand. The host-side form matters only inside the helper, so the conversion belongs there. I will make HostSymlink accept the Wine-side paths and call HostPath on both arguments itself. That seems better than adding a second overload, which would leave two spellings that are easy to mix up. It is also better than having tests pass host paths, which pushes a host detail into every test.

Every caller must change at the same moment. Otherwise a path already converted gets converted a second time. So I still need to search the whole project for HostSymlink, beyond the two calls in this file and the one in the patchinfo test. The helper probably runs through HostShell, which now retries a failed start up to two times. Linking may therefore inherit that retry, but I should confirm it. The existing tests are the check here. The link test should still see the byte code land in store\q.stylevm, and the other should still leave l.xsl untouched through the l.stylevm link.